Callers of the registry layer have error branches, for example when a write or a key deletion is refused, and no test reaches them, because the store never fails. Tests need a way to make one chosen registry call fail with a given error code so these paths can be checked.

Every registry call goes through detail::WithStore, which takes the global State lock, opens the store and runs the body. At the moment nothing there can return an error that the test chooses. I'll add a countdown and an error code to State. WithStore decrements the countdown and, when it reaches zero, returns the code without touching the store. That one check covers every call that passes through WithStore. Hooking each Reg* function separately would cost far more. RegCloseKey has to stay outside the count, because tests count calls by hand, such as the eight steps in the DeleteKey test. Setting n to 0 cancels a pending failure. The fault fires once only, so a later retry succeeds, and that is how a test can tell an ignored failure from a reported one.

The test I'm adding to this file pins exactly that. Failing call 2 refuses only the write of "b". Calls 1 and 3 succeed, and the value names come out as "a" and "c". Setting n to 1 and then 0 cancels cleanly, so the next delete succeeds.